The AFD reader still uses the generic names `Marking` and `IdKind`, and it still depends on the old CPF/CNPJ header. In the shared timecard code, a clock marking should be called a clock marking, and the kind of identifier should belong to the tax-identifier type. The reader headers, parser and tests need to follow those names so everything builds and reads consistently. Behaviour must not change.

This header defines `Record` and `PlainMarking`. It includes "Marking.h", stores a `Marking` in both structs, and tags identifiers with a free-standing `IdKind` enum. `Record::idKind()` maps Portaria671 to Cpf and every other layout to Pis. The shared timecard code is moving to a clock-specific marking type, `ClockMarking`, and to a nested `TaxId::Kind`. The parser file also swaps its "timecard/CpfCnpj.h" include for "timecard/TaxId.h". So this header has to include "ClockMarking.h" and use those types. I'm also renaming the enumerator `Record::Kind::Marking` to `ClockMarking`, so the record kind reads the same as the type it carries. The comment on it stays accurate: type 3, or type 7 of a software clock.

This is a rename only, and I'm keeping it that way. Layout-to-kind mapping, field order and the default of Pis stay as they are. The users I know of need updating together: `Marking671` and `Marking1510` set the record kind, the `line` switch in the parser reads it, and `SetMarking`, `Plain1510` (with `ClockMarking::kNoZone`), `readPlainMarkings` and the layouts loop in `finish` use the kind. The tests also need `using quorrin::TaxId`. They replace `FormatId` with `TaxIdOf(...).formatted()`, and that call should still produce the same shown text. I should probably search the project for any other users of `IdKind` or the old header. The existing tests are enough to pin down behaviour: the worker summaries with kinds, `markingsOf`, and formatted identifiers should all pass unchanged.